Several test files each carry their own private helper for waiting on a condition, and the copies have drifted apart. One spins the Qt event loop while it waits and gives up after five seconds. Another just sleeps the thread and allows ten. Tests should wait in one consistent way, so that a test which depends on queued events or timers firing behaves the same wherever it runs.

This test file defines inline helpers `waitUntil` and `spin`. `waitUntil` polls a condition and runs a short `QEventLoop` between checks, with a singleShot timer of 5 ms to quit it. It returns false once an `QElapsedTimer` passes the limit, which defaults to five seconds. `spin` runs an event loop for a fixed duration with a precise timer. A second test file has its own `waitUntil`. That one calls `QThread::msleep(20)` between checks, so no events are delivered while it waits, and its default limit is 10s. This duplication is the need. The sleeping version could miss work that only runs when the event loop turns, although it probably works there because that file checks process state through /proc.

I am moving both helpers into a shared support header included as tests/support/EventLoopWait.h. Both files drop their local copies, and the second also drops its `QThread` include. The event-loop-spinning form is the one I keep, because it serves both cases. The differing defaults are an edge case. The second file's callers relied on 10s, so the shared helper's default, or explicit limits at those call sites, still needs a look. Any other test files with similar copies should probably switch too. The existing tests passing unchanged is the main check. A small test that a condition set by a queued timer is seen, and that a false condition times out, would pin the shared behaviour.